Replacing a file durably is slow and wasteful for large, piecewise contents. A caller that keeps its file as many separately serialized parts, such as the review state writer with one text per member, has to copy everything into one buffer before each save. And when the replacement renames over an existing file, freeing the old file's space costs a journal commit that the caller waits for. Saves should accept the contents as a sequence of pieces without joining them, still write every byte however the system splits the writes, and not make the caller wait for the old file's space to be freed.

Today `DurableFileWriter::replace` takes one `QByteArray`. It creates a temporary file, sets its mode, and loops over `m_calls->write` until every byte is written. It retries on `EINTR` and moves the data pointer forward after a short write. Then it fsyncs, closes, renames over the target and flushes the folder. The review state writer already keeps each member's serialized text ready to reuse, but `assemble` still appends all of it into one output buffer. So a large state file is copied in full on every save just to get a single contiguous buffer for this interface.

I keep the `QByteArray` overload as a thin wrapper and add one that takes `std::span<const QByteArrayView>`. Calling `write` once per piece would mean thousands of system calls for a file with thousands of members, so I switch the `FileSystemCalls` hook from `write` to `writev`. One call accepts at most `IOV_MAX` vectors, so I fill a batch of up to that many `iovec`s and skip empty pieces. Skipping them matters: a zero-length entry would complicate the resume logic and adds nothing. A short write can end anywhere, even in the middle of a piece. I consume the reported byte count against whole entries, advancing `first`. If bytes remain, I shift that entry's base and shorten its length, then call `writev` again on the rest of the batch. `EINTR` is retried as before, and any other error abandons the temporary file. If every piece is empty, the batch is empty and nothing is written, which is correct.

The second cost is the rename. When it drops the last link to the old file, the file system frees its blocks inside that operation, and the caller waits for it. If I open the old file first with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and keep that handle, the freeing moves to the moment the handle is closed. I do that close on a pool with a single thread: the close leaves the caller's thread, releases happen in order, and threads cannot pile up the way a detached thread per save would. If the old file does not exist, the open fails and nothing is queued. If the rename fails, I close the handle right away before abandoning, so nothing leaks. This open goes straight to the system rather than through `m_calls`; the failure-injection fakes probably don't need to see it, but that is worth a check.

Because releases now run asynchronously, anything that measures disk usage or open handles needs a way to wait for them. A static `waitForPendingReleases` that waits for the pool to finish covers that.

The rest has to follow. The header gains `<span>`, `<sys/uio.h>` and `<QByteArrayView>`, and the virtual becomes `writev`. The failing-calls fake in the tests must override `writev`; it keeps its one-byte short write so the resume path still runs. The review state writer can then keep its members as sorted vectors and hand over views into their texts, with separators stored alongside each member, instead of building a buffer.

Tests should pin down three things. Many pieces, more than one call takes and with empty ones among them, must produce exactly the concatenation. The same must hold through a fake that accepts only a few bytes per call and one vector at a time, which forces mid-piece resumption. And after repeated replacements and a wait for pending releases, the count of entries in `/proc/self/fd` must return to where it started, so a long session cannot run out of handles.